The update tests only cover defined properties through position-style design info; binary defined properties, which go through a different reading path, are untested. The test that checks "defined properties follow unless changed" should also cover a binary property. It should hold a value with an embedded zero byte, so that a broken length or marker read would show. It should also confirm that an object with nothing left following keeps no per-object update filer.

Today the test only changes DesignInfo on Thing1 and Thing2 in the base. It then expects Thing2's update filer to hold an empty PropertyList. The binary path in TUpdateFiler reads a value marker, a 32-bit count and the bytes into a memory stream. I am folding that into a shared Define helper with the plain DefineProperty path, so I want a test that drives the binary branch end to end. The test thing class gets a String FBlob streamed as the binary defined property "Blob". Its hasData compares against the ancestor's FBlob, or checks for non-empty when there is no ancestor.

In the test, the child overrides Thing2's blob with "own", and the base sets Thing1's blob to a seven-byte string with an embedded NUL. Thing1 should then receive the bytes intact, while Thing2 keeps "own". The expectation about Thing2's filer changes: once no defined property follows the ancestor, UpdateFiler() returns null rather than an empty list. That is the documented contract for UpdateFiler(). For Thing1, the test pins the order Left, Top, Blob, which probably follows the order in which the properties are defined.